Widgets and pages each keep their own copy of the event list and the five event slots, along with near-identical accessor code. Callers reach both through the same exposed holder object. The event handling should live in one shared place that both inherit, so widgets and pages behave the same and the logic is written once.

Today QMyWidget holds a private EventHolder m_events and exposes it through eventHolder(), with a comment saying it is handled alike for every kind of holder. PageParam does the same thing again. It also repeats a whole set of wrappers: events, appendEvent, removeEvent, replaceEvent, eventStatus, eventText, setEventStatus, setEventText and setEventContent. That is the duplication I want to remove. Handing out the raw holder also lets callers bypass any shared rules.

My plan is to make QMyWidget also derive from EventOwner and PageParam derive from RecordEventOwner. The members and shared accessors then move into those bases, and the eventHolder() accessors and the m_events fields go. QMyWidget still keeps getEvents, addEvent and removeEvent written against m_events, so the base probably has to provide m_events as a protected member. QWidget must stay the first base so Q_OBJECT and moc keep working, and EventOwner must not itself be a QObject. Every caller of eventHolder() or of PageParam's old wrappers still needs a look and may need updating. A test should check that adding, removing and replacing events and setting slot status and text give the same results through a widget and through a page.